When the thumbnail strip was left off in the last session and is switched on for the first time in a new window, it should open with the current entry centred. The existing test only covers turning it off and back on in one window, so this first-time case goes unchecked.

The present test, TurningTheStripBackOnCentresTheCurrentEntry, shows the window with the strip on at entry 40 and checks it is visible. It then unchecks a_thumbs, moves index to 220 while the strip is hidden, and checks a_thumbs again. By then the strip has already been shown and laid out once. A user whose strip was off in the last session starts from a different state: the strip has never been shown in this window. Centring probably depends on geometry that only exists after the first show, so this path can fail while the current test still passes. The renamed test, TurningTheStripOnCentresTheCurrentEntry, should reproduce that start, and the code may need changes if centring does not work there.

To set this up, I uncheck a_thumbs before show(), resize to 1200 by 800, and call list(300, 220) so that entry 220 is current from the start. Then I run update_ui_state and sync_strip and assert the strip is hidden, which guards the premise. After that I check a_thumbs, assert the strip is visible, wait briefly, and keep the existing centring assertions. The old show-then-hide steps go away, because their "back on" path is not the case this test is meant to pin down.